Project startup defaults are written twice: once in the shared helper and again by hand in the main window, which differs when template 0 has no catalogue entry. The project layer also reaches into the template catalogue. I want one set of startup values everywhere, with the project code kept independent of the template code.

Right now `ApplyStartupValues` in the project defaults includes the template catalogue and calls `LookupTemplateRange(0)` itself. `TFrmmain::ApplyProjectDefaults` repeats every setting line by line. It differs in one way: it only sets the select offset and size when the lookup succeeds. The helper zeros them instead, so a fresh project can come out differently depending on where it was made. The helper's dependency on templates is also what stops the main window from simply calling it.

My plan is to pass the range in. `ApplyStartupValues` takes a `TemplateRange`. That struct moves to its own project header, and the catalogue header includes it. The catalogue gains `StartTemplateRange()`, which gives template 0's range or zeros. I prefer this to having the project code look the range up itself, because that would keep it tied to the catalogue. The main window, the headless publish path, the tools and the tests all need updating to call `StartTemplateRange()`, and those that do not already include the catalogue header need to include it. The existing test should still confirm two things: zeros when there is no catalogue, and a fresh read once a catalogue appears. Together these cover the "read afresh on every lookup" promise.